An interrupted run of the tables tool can leave its hidden work folder inside the output folder. After that, every later run into the same folder is refused, and the refusal says only that the folder is "to be removed", with no command to remove it. Also, a second run into a busy folder computes the whole data set before it is refused. Interrupts should never leave the work folder behind. The refusal should say which path to delete, and when it is safe to delete it. A doomed run should be refused before it starts computing.

Today writeDataSet claims the folder by calling mkdir on dir / kWorkEntry outside runLock. Only afterwards does it take runLock to record the path in workInProgress(). If a signal arrives between those two steps, the interrupt handler sees an empty workInProgress() and leaves the folder behind. The handler itself calls fs::remove_all on the work folder. The run's threads may still be writing at that moment. If one of them adds a file while the removal is under way, remove_all can fail to empty the folder, so it stays, and every later mkdir fails with EEXIST.

I'll move the mkdir inside the runLock block, so that the claim and its recording happen together. The interrupt takes runLock for good, so it either sees no folder or a known one. In the clean-up, I'll rename the work folder to a sibling with "-ended" appended before removing it. A writer still running then builds paths under the old name and can no longer put files into what is being removed. If the rename fails, for instance because an earlier "-ended" folder is still there, I fall back to removing the work folder where it is. That is no worse than today.

The EEXIST message moves into one helper, anotherRunWritesInto. It names both folders and gives the exact "rm -r" command, to be used only when no run is writing. A new checkNoRunWritesInto lets main refuse before computeDataSet. It checks with symlink_status, so a dangling symlink also counts as present. The later mkdir still decides the race, because the early check is only a courtesy. The header has to declare the new function, and main has to call it once the folder exists.

Tests should cover three cases. First, a second run into a folder holding kWorkEntry fails fast, and its message includes the "rm -r" path. Second, a SIGINT or SIGTERM during writing leaves neither the work folder nor the "-ended" folder behind. Third, a run after an interrupted one succeeds.